Filtering by the shredding characteristic is slow in scenario runs. Each pass prepares the same method's filter again, and the filter works out the formula for every combination it checks. Many shredding formulas use only the combination's own five numbers and none of the earlier draws, so a given combination always gets the same value, yet that value is recomputed every pass. These filters should be much faster. Results must stay exactly the same, including for combinations whose numbers are not in ascending order, because a formula may read the numbers by position.

Today TstShreddingStat::PrepareFilter builds a std::vector<bool> with one bit for each value in 0 .. 10^Digits − 1 and marks the selected keys. It then returns a filter that calls ValueWith on each combination, using the previous and third draws fixed for the pass, and checks the bit. The cost is the formula evaluation for every combination in every pass. Scenario runs repeat this pass after pass for the same method, so the same values get computed again and again.

When a formula names no p1..p5 or t1..t5, its value depends only on the combination. So I can compute it once for the whole set of five numbers from 1..36 and replace evaluation with a lookup. That set has 376992 combinations. I give each one its lexicographic rank, which is the sum of five table lookups over precomputed step counts built from binomials. Because lists keep ascending order, a pass reads the value table from front to back. I considered building the table inside PrepareFilter, but then every pass would pay the full 377k evaluations and gain nothing. A per-filter memo or hash map would still evaluate on first sight and would be slower to look up. I keep a small shared cache keyed by the formula text and the digit count, since the value depends on both. Keying by text rather than by formula object probably lets the cache survive when methods are rebuilt. The cache holds at most six tables of about 1.5 MB each and drops the oldest first. It sits behind a mutex, and each table is a shared_ptr, so a filter that still holds an evicted table keeps it alive.

The formula class has to tell me whether it reads only the current draw, and it has to give me its text. In the constructor I derive CurrentDrawOnly: the formula must be valid, every variable op must have Arg below 5, and every piece must have Slot below 5. I also store the text so I can expose it through Text().

For edge cases, the table covers only strictly ascending combinations within 1..36. Ranks checks that before the lookup. Any other order, or an out-of-range number, falls back to ValueWith with previous and third, because the formula may read positions and a reversed combination can give a different value. Table values can be negative. Comparing them as unsigned against limit rejects those and also anything at or above limit in one test. I replace vector<bool> with a byte vector so the filter can read a plain pointer. The lambda captures chosen and table by shared_ptr to keep them alive, and uses raw pointers for the hot path. The non-current path keeps its existing behaviour apart from the element type.

Formulas that do read earlier draws take the old evaluating path unchanged, so their results cannot drift.

A test should pin down the ordering rule. Take a formula that uses only the combination, such as SHR1, and pick a key that exactly one of two orders of the same numbers hits: {11,10,9,8,7} and {7,8,9,10,11}. Apply the filter to both and check that only the descending one survives. That shows the ascending one went through the table, and that the other order was evaluated by position rather than looked up.